Several test files each carry their own small helper that opens a file and returns its bytes. The copies differ in name and in what they return when the file cannot be opened. The tests should all use one shared way to read a file's contents, so the duplication and the inconsistency go away.

In the autostart test, EntryLines opens the entry file with a QFile, ignores whether open succeeds, reads everything, decodes it as UTF-8 and splits it on newlines. Other tests have near-identical helpers named ReadAll, Read and Runs. On a failed open, two return an empty QByteArray, one returns "<cannot open>", and Runs returns 0. The shared test header writefile.h already holds WriteFile, so it is the natural place for a matching ReadFile. Each test then includes it and drops its local copy, and EntryLines becomes a single line built on ReadFile.

The main edge case is a missing file. My reading is that ReadFile should return an empty QByteArray. Then EntryLines still yields an empty list, and Runs still counts zero newlines, as it does today. The file-URI test loses its "<cannot open>" sentinel. A missing file there would show up as an empty mismatch instead, which is still a failing comparison.

I need to check that every caller of the old helpers now includes the header. The autostart tests should keep passing unchanged.